The loop track is only a placeholder: preparing it records the sample rate and track index and marks it ready, and that is all. It has no loop storage, no way for the interface to hand it a loop, no recording, retrospective capture, overdub, undo or clear, and no waveform overview or display data. I want a complete track that holds up to a minute of stereo audio, accepts new loops from the message thread, and records and edits on the audio thread. The audio thread must never allocate or free memory, because that causes audible dropouts.

Today `prepare` stores `sampleRate` and `trackIndex` and sets `ready`, and the header says the buffers, recording and playback are still to be built on top. So all the state the processor expects from a track is missing, and the main work is deciding who owns the audio memory and on which thread it is created and destroyed. My rule is that every buffer is made and released off the audio thread. `prepare` sizes them to sixty seconds at the current rate, with a fallback of 441000 samples when that works out below 1024. The audio thread only swaps pointers between buffers that already exist.

For handing a loop from the message thread to the audio thread I use an atomic pending pointer that holds its own reference. `setLoopBuffer` builds the loop at full capacity and publishes it, and the audio thread installs it at the start of a render. I could store a reference-counted pointer for the active buffer directly, but replacing it on the audio thread could drop the last reference and free memory there. Instead, the replaced buffer goes into a single-producer, single-consumer queue, and the message thread drains it through `collectRetiredBuffers`. If that queue has no free slot, the install simply waits and the new loop stays pending. Nothing is lost and nothing is freed on the audio thread. A lock would be simpler, but it would let the message thread stall the render.

Undo uses the same idea without copying on the request path. The active and undo buffers are both full-capacity, so servicing an undo swaps the two pointers and swaps `length` with `undoLength`. I refuse the swap if the two buffers differ in size. Clearing a whole 60-second buffer is far too much work per request, so I keep an invariant: nothing past `length` or `undoLength` is ever read. Clear only silences the leading region that a later undo or recording could bring back. Capture and finishing a take set `undoLength` to zero instead of wiping the old copy.

There are several edge cases. A mono source feeds both channels. A loop published before the first `prepare`, or at an old rate, is rebuilt at the new capacity with its audio kept. A smaller new capacity clamps `length`, `undoLength` and `recordedLength`, and resets the play position if it falls outside the loop. A take of zero samples becomes silence of whatever length quantisation gives. A shorter take that is quantised longer is repeated to fill the loop, with short fades at the seam. Retro capture and overdub read the history ring with wrapping and tolerate a negative start index. The display request takes a small spin flag so the message thread never reads a half-written waveform.

Other parts have to follow. The header gains the buffers, the queue, the smoothers and filters, and a renamed `isReady`, and the track index is no longer stored but passed on. The ambient processor gets its own `prepare`, which the track calls. The processor probably needs to call the drain function on the message thread regularly, which still needs checking.

Tests should pin the capacity per rate: 2646000 at 44100, 2880000 at 48000, and the fallback at 10 Hz. A second `prepare` at the same rate should keep the same buffer and loop while zeroing the overview. A new rate should give fresh full-size buffers and keep the length. Other tests should cover install and retire behaviour when the queue is full, undo swapping, clear, capture wrapping, and finish-recording quantisation. The render-path methods should be run under an allocation counter to show that they never allocate.